When a zurender command is interrupted with Ctrl-C, it leaves half-written temporary files next to its outputs. The same happens when an exception escapes, for example running out of memory or an unexpected internal error. In that case the program also ends with whatever the runtime does for an uncaught exception, not with a clear message. Interrupted and failing runs should remove their temporaries. A failure nobody handled should end with one readable line on stderr and a distinct exit code. The studio should keep handling its own signals.

Right now `main` sets the Windows console code page and then does everything inline. It parses the subcommand (layers, check, studio) and finally returns `zurender::RunRender`. Nothing catches what escapes, and no signal handling is installed. Atomic writes now register their temporary paths, so what remains is the process-level part. A signal should remove those files before exiting, and an escaping exception should do the same before we return.

I'll move the current body of `main` into a `Run` function in the anonymous namespace. That leaves `main` with only the process-wide concerns: the code page, the interruption handler and a last-resort try/catch. The handler is installed unless `argv[1]` is "studio". The studio runs a server that ends on one Ctrl-C and probably manages its own signals, so a global handler would get in its way. The `argc < 2` check keeps the `argv[1]` read in bounds. I catch `std::bad_alloc` first and print "out of memory" for it. I also print no allocation-heavy text beyond a short literal. Other `std::exception`s get "internal error: " plus `what()`, and anything else gets a bare "internal error". After the catch I call `RemoveTemporariesForExit` and return 2, which separates these failures from ordinary command results.

I'd rather not catch inside each command, because a single outer net covers paths nobody anticipated. The trade-off is that the one-line message has to stay generic.

Tests should cover several things. A thrown exception should produce the one-line message and exit code 2, with no leftover `.tmp` files. An interrupted render should leave no temporaries. `studio` should not have the handler installed.